The GUI startup tests cover the "no portfolios found" start twice, and neither run checks it fully. The first-start test, when the sample workspace is declined, restarts and only counts one message box without checking what it says. A separate test repeats the whole startup from a bare folder just to check that text and that Re-Scan then finds a new portfolio. I want one first-start scenario that pins the exact "could not find any Portfolios" message on both the first start and the restart, and shows Re-Scan picking up a portfolio added later. The duplicate test should go.

Right now the first-start test loops over declining and accepting the sample workspace offer. On each pass it expects two message boxes. It checks only that the second one starts with "Welcome to Quovanta." The first one, the "could not find any Portfolios" notice, is answered with Ok but its text is never compared. In the declined branch the test closes the frame, restarts on the same startup folder, and asserts only that one message was shown. A different message there would still pass. The text itself is checked only in rootWithoutPortfoliosSaysSoAndReScanFindsNewOnes. That test starts from the temp root, checks the message, writes a standard portfolio into a "Later" subfolder, triggers Re-Scan, and expects that portfolio plus "Symbol 1 of 3".

The two tests drive the same state: a start with no master files anywhere under the startup folder. The declined branch already reaches the exact situation the second test builds, a restart that has a settings file and no portfolios. So I can fold Re-Scan into that branch and drop the separate test. That removes a full frame startup and gives the restart a real assertion.

I build the expected text once as nothingFound, using the startup folder as the drive path. I compare it against shown[0] on every pass, so the accepted pass checks it too. After the restart I compare the whole list against a one-element list holding nothingFound, which replaces the count check. I also flip the branch: the short accepted path checks the symbol count and the Tutorial dialog, then continues, and the declined path carries the longer restart and Re-Scan sequence. That keeps the longer flow unnested.

The main edge case is state that leaks into the accepted pass. The new portfolio has to sit under the startup folder so Re-Scan finds it. I use tmp.subdir("Start/Later"). But the accepted pass starts again from that same folder and expects portfolios to equal exactly the sample path. If "Later" were still there, it would show up as a second portfolio, and the first message box might not appear at all. So after Re-Scan I close the frame and remove "Later" with std::filesystem::remove_all. That needs the filesystem include. Closing first matters, so nothing holds the portfolio open while it is deleted.

I expect quietSettings(true) at the top of each pass to reset the settings, so the accepted pass behaves like a true first start again, as it did before. It is worth a look that remove_all cleans the folder fully and that nothing under SAMPLE was created by the declined pass. The test already asserts the WEEK27.TXT sample file is missing when declined. The MessageBox answer queue stays as it is: Ok for the notice, then Yes or No. The restart does not queue a new answer, as before, and the notice seems to need none.

The test should pin down several things. The notice text is exact on the first start in both passes. The declined restart shows only that notice. After Re-Scan the portfolio list is exactly the later portfolio and the symbol pane reads "Symbol 1 of 3". The accepted pass still lists only the sample, shows symbols, and opens the Tutorial dialog.